The application object only keeps the raw handle of its main window. Once that window is destroyed, the stored handle goes stale and could later name some unrelated window. Message boxes and dialogs created without a parent, and the message loop, should follow the real main window: while it exists they use it, and once it is gone they find none. The comments should also say clearly that a DLL-hosted application's resources come from the library, not the host program.

Today Application stores an HWND in mainWindow_, and SetMainWindow takes an HWND. Run guards its loop with mainWindow_ != nullptr && IsWindow(mainWindow_). IsWindow only says that some window has that handle, and a freed handle can be reused. It also means each caller has to repeat that check. The cause is that the application holds the handle and not the object that owns it. I'll store a Window* instead and have mainWindow() return mainWindow_->handle(), or null when no window object is set. The Window object probably keeps its handle current and clears it on destruction, but I still need to look at that. This needs winkit/window.h in the header. SetMainWindow now takes a Window*, so its callers have to change.

Run can then use mainWindow() both for the loop condition and for IsDialogMessageA. The edge cases are a window object set before its window is created, and one whose window has already been destroyed. In both, mainWindow() must answer null. The object itself must also outlive the application's use of it, or the pointer dangles. A test should check that mainWindow() is null before creation and after destruction, and that Run stops when the main window is destroyed.